The backward error reported after a solve cannot be trusted at the edges. If the solution holds a NaN or Inf, the reported error can come out as an ordinary number, or as 0. If a NaN sits in one column of several, a later column can hide it. Finite problems with very large entries, around 1e306, overflow and give a meaningless value. Separately, solving a general file with a matrix type that keeps only the upper triangle silently changes the matrix. Non-finite solutions should always read as failed. Overflow should not distort the error. Any triangle mismatch should be measured so it can be reported.

Today `vector_norm_inf` updates its maximum with `if (!(x <= m)) m = x`. The comment claims this propagates NaN, but it does not. Once m is NaN, the next element fails `x <= m` and replaces it, so a NaN survives only if it is the last element. `backward_error` has the same flaw across right-hand sides: a NaN error in one column is overwritten by the next column's finite error. It also divides num by den with no check that they are finite. When x holds an Inf, both norms are infinite and the quotient is NaN at best. When x holds a NaN, the norms may already have dropped it. When A is finite but `norm_inf(a)` overflows, den is Inf and the quotient collapses to 0, which reads as a perfect solve.

My plan is for `vector_norm_inf` to return the NaN as soon as it sees one, and otherwise take `std::max`. I will move the per-column computation into a helper that returns NaN whenever num or den is not finite. I considered simply propagating whatever num/den gives, but Inf/Inf versus Inf/finite would give inconsistent answers. A single rule is clearer: a non-finite solution has no backward error, and NaN is the one value no tolerance comparison accepts. In the loop I also break once worst is NaN, so a later column cannot reset it.

NaN is wrong, though, when every input is finite and only an intermediate product overflowed. For that case I recompute on copies. A is divided by its largest entry, b by the same factor, and then x and b by the larger of their norms. The ratio ‖b − Ax‖ / (‖A‖‖x‖ + ‖b‖) does not change under either scaling, so the result is the true error, not an approximation. I only take this path when x, b and the values of A are all finite, so genuinely bad solutions stay NaN. Edge cases matter here. A zero matrix must not be divided by zero. A zero or non-finite g leaves x and b unscaled. The den == 0 branch still gives 0 or infinity as before.

The triangle problem calls for a function that measures the loss without reading the file again. It returns the largest relative difference, its position, the value in the file, and the value the layout keeps. It has nothing to report when the layout is not one of the upper ones, when the file's symmetry already matches the layout's kind (a real symmetric file counts as Hermitian), or when the matrix is not square. Otherwise I build the full CSR and compare each strict-lower position with the mirror of its upper entry, conjugated for Hermitian. An upper-only file is exact, so I skip the comparison when no lower entry is nonzero. Explicit zeros below do not count. For an upper entry that has a stored mirror, I compare once, when the mirror comes up. A Hermitian layout also drops the imaginary part of the diagonal, so I report that as a loss too.

The solve command has to use both results. It should reject a NaN error with a clear message, and warn or refuse according to the size of the layout loss. The header needs the new declaration and the loss structure. Other callers of `backward_error` probably need a look to check how they treat NaN.

Tests should cover several cases. A NaN or Inf in the solution must give NaN, in the first column alone and also in the second column of two. A problem scaled by 1e306 must give an error below rounding level, while a 1e-3 perturbation of x still shows. For the layout loss, a symmetric general file, an upper-only file and an explicit lower zero must all report zero, and a lower-only file must report relative difference 1 at (2,1).